Setup steps are passed around as bare numbers. The tests in this file that drive the real worker compare against `step(0)` through `step(7)` and check `reached == 3` with a "// copy" comment to say what 3 means. Nothing stops a caller from mixing a step with any other integer, and a reader cannot tell which phase is meant without a comment or a lookup.

I want steps to be a distinct type with named values, so misuse fails to compile and the tests say which phase they expect. The text form on the worker pipe must not change.

Today `SetupStep` behaves like a plain integer. Several things in the code rely on that:
- `done()` builds its `WorkerEvent` with a literal `0` in the step slot.
- `step(3)` compiles.
- `EXPECT_EQ(reached, 3)` compares a step directly with an int.
- On the pipe side, `send_step` and `closing_line` hand the step straight to `std::to_string`.

I am making `SetupStep` a scoped enumeration so each phase has a name. In pipe order that is backup, close, stop, copy, start, menu, finish, and remove as 7. Once it is scoped, every one of those implicit conversions becomes a compile error. That is the point: the compiler finds every place that treated a step as a number.

For this test file, the work is mostly replacing numbers with names:
- The install run expects backup, close, stop, copy, start, menu, finish, then done.
- The uninstall-with-purge run expects close, remove, finish, then done.
- The killed-worker test expects it to stop at `SetupStep::copy`, so the comment is no longer needed.
- `done()` takes a value-initialised step `{}` instead of `0`, since its step field has no meaning. That `{}` is still value 0, so equality with the events the parser produces should hold.

The same edits are needed in the other worker-link and pipe-grammar tests.

The wire format must stay numeric. The choices for that:
- I could sprinkle `static_cast`s at each use, or give the enum stream/`to_string` overloads.
- I prefer one small helper that turns a step into its number. `send_step` and the FAIL line in `closing_line` use it, so "STEP 3" and "FAIL 3 …" look exactly as before.
- `read_step` keeps casting the parsed value back, but its upper bound becomes the helper applied to the last step rather than a magic 7. Adding a step then moves the bound with it.
- The grammar tests still reject "STEP 8" and "STEP -1", and the FAIL lines "FAIL 9 0 0 m" and "FAIL x 1 1" still fall back to the last step seen. That is worth keeping pinned.

The folder-refused comparison in `closing_line` drops its `static_cast` to `std::int32_t`. That probably means the error code is becoming the `ExitCode` type too. I need to check whether that is already in place before relying on it.